When a quotation request is saved, the requisition lines it takes are matched today only by a count and a summed quantity per group. The groups are also told apart by exact text. If another workstation changes a line's quantity, or swaps one line for another, between reading and saving, the save still takes those lines. Texts that the database treats as equal (different case, trailing blanks) become separate groups, and a NULL description cannot be told from an empty one. The save should take exactly the lines it read, with the quantities it read, and group them as the database does.

Right now a FuenteLinea holds `lineas` as a bare long, the row count from a GROUP BY query, plus a summed quantity. `mismoGrupo` compares requisition, article, description and unit with plain `==`. `deLinea` uses `vb::sameText`. Only the unit carries a NULL flag. The grouping is done by the SQL, while the in-memory comparison uses exact text, so the two can disagree. Worse, a count cannot tell which lines were read. A line removed and another added, or a quantity edited, looks the same as nothing changing. So the save's WHERE clause cannot bind to what the user actually saw.

I'll store the lines themselves as a list of id and quantity pairs, with std::optional for a NULL quantity, and give the struct a defaulted `==` so a reread line can be checked with `contains`. I'll add `descripcionNula`, mirroring `uniMedNula`. I'm not keeping the SQL GROUP BY. The read becomes one row per line, and `AgruparLineas` groups those rows in the order they come. Its key is built from the collation helpers, so grouping and `mismoGrupo` both follow the database's comparison rather than byte equality. NULL needs a key that no text can produce. `compartenLineas` lets callers detect overlap by id. The header comment has to say all of this, since it describes the save's guarantee.

Other code has to follow. The reader builds pairs per row and calls `AgruparLineas`. The take statement lists each id with its quantity, and a NULL quantity becomes `CANTIDAD IS NULL`. An empty list must take nothing, hence something like `(1 = 0)`. Quantities must print as the exact stored double, so 0.1+0.2 and 1e-5 need checking. The tests should pin the per-line WHERE clause, the NULL description and unit, the empty-group case, and the queries with no GROUP BY. Any code that used `lineas` as a number still needs a look.